FlacReader decodes every frame into its own buffer and then copies it into the caller's block, an extra copy of every sample on the hot read path. Reads that have room should get whole frames written straight into the caller's block. A frame that does not fit should finish on the next read. The samples delivered and the damage flags must stay exactly as before, for small and large request sizes alike.

Today the reader's frame callback fills the internal buffer, and flac_reader_read copies from it, tracked by buffered_frames and taken_frames. I want the read to tell the callback where the caller's block still has room. I'll add direct_target, direct_room and direct_frames to FlacReader for that. The callback then writes a frame straight there when it fits and falls back to the buffer when it does not. The tricky case is a frame that only partly fits. It has to go to the buffer, or be split, so that the remainder comes out first on the next read, in order. The error flag has to be raised the same way whichever path a damaged frame takes. I'd rather keep one buffer path plus a direct path than change the buffering scheme itself, because the leftover logic is already correct and well tested.

The current test exercises reads of 1000 frames for the clean cases and 16384 for the flagged ones. Those requests either never fit a whole 4608-frame block, or swallow several at once. I'll run every case, clean, changed signature, zeroed signature and damaged frame, at both 1000 and 10000 frames. A 10000-frame request takes two whole frames directly, and the rest of a third has to carry over. Each case must still give samples equal to the encoder input where no flag is expected, and the same error value everywhere. The trace shows the request size so a failure points at the path.